The simulated bootloader starts taking blocks the instant its prompt is answered. A real unit first erases its program memory, and while it does so it sends a status byte about once a second. The simulator should be able to imitate that pause, with a configurable erase time, so the firmware updater's handling of a slow start and of stray status bytes can be exercised. By default, updates should behave as they do today.

Today SimBootloader has three phases, Off, Prompting and Receiving. In take(), the answer byte during Prompting switches straight to Receiving and pushes kBlockSize and kNext in the same call. Nothing models an erase, so the updater never sees a delay or status chatter before the first block request. That probably hides bugs in how its byte timeout is restarted and in how it treats unexpected bytes.

I'll add an Erasing phase between Prompting and Receiving, entered only when the erase time is above zero, so zero keeps the current instant behaviour. The time is stored through setEraseTime, and SimUnit will clamp the option to be non-negative. During Erasing, tick() sends one of 'D', 'O', 'f', 'p' in turn, at once and then every kStatusEvery. When eraseUntil_ is reached it switches to Receiving, resets lastByte_ so the receive timeout counts from then, and sends kBlockSize and kNext. Bytes from the tool are ignored while erasing. nextDue() must report the earlier of the next status and the end of the erase, or the event loop would sleep through them. Tests should check the order of the status bytes, their spacing, the block-size reply once the erase ends, and that a zero erase time leaves the old sequence unchanged.